An animated GIF can make the decoder crash or misbehave when a frame lies wholly outside the logical canvas and asks to be cleared before the next frame. The decoder should simply clip such a frame away, and the later frames should compose as normal. More broadly, we want firm evidence that damaged or truncated PNG, GIF, BMP and JPEG input never crashes the decoder or triggers an oversized allocation: it should either decode to the size its header claims or return an error. Please also bring the test sources in line with the project's brace style.

When a GIF frame has disposal 2, the decoder clears that frame's rectangle before drawing the next frame. The existing tests only use frames that sit inside the canvas, such as the green pixel at (1, 0) in `threeFrameGif`, which is cleared afterwards. No test covers a frame whose rectangle starts beyond the canvas edge. The clearing step probably takes the frame's left, top, width and height as given, without clipping them to the canvas, so a frame at x = 10 on a 4-pixel-wide canvas writes outside the pixel buffer. The fix in the decoder's GIF composition still needs a close look. The test side needs to pin the behaviour down.

For the regression I build a 4 x 2 GIF whose first frame is 2 x 1 at (10, 0) with disposal 2, then a 1 x 1 blue frame at (0, 0) that is kept. The first frame draws nothing visible and its clear must do nothing. So frame 1 should be exactly blue at index 0 and transparent zero in the other seven pixels. Comparing the whole pixel vector catches stray writes that land inside the buffer. The sanitizers catch the ones that land outside it.

One hand-built case only guards one path, so I also want a sweep over each format. I take small encoded pictures: a 9 x 7 `cardLike` image as PNG, BMP and JPEG, plus the existing three-frame GIF. I then try every prefix length from zero up to, but not including, the full size. If `Decoder::open` accepts a prefix, frame 0 must decode without error and its pixel count must equal width times height. Next I XOR each byte in turn with 0x01, 0x80 and 0xFF. Those flip the low bit, the high bit, and every bit, which covers small nudges as well as wild values in size and length fields. If a damaged file opens, every frame up to `frameCount()` must decode. The header's width times height, computed in 64 bits, must not exceed `imaging::kMaxPixels`, so the test needs the limits header. That last check is what guards against runaway allocation.

I chose a sweep of single-byte damage over a random fuzzer because it is deterministic and reproducible. It is also cheap at these image sizes, since the work is about three opens per byte plus one per prefix for each format. The pictures are kept small on purpose so the quadratic copying stays fast under the sanitizers that `make test` runs. The frame-decoding failure messages carry the format name and the byte index or cut point, so such a failure points straight at the input that caused it.

The sweep does not demand that damaged input fails. It only demands one of two outcomes: a clean decode whose result matches its header, or an error. Some flips land in pixel data or in chunks the decoder ignores, and those legitimately decode. The sweep also deliberately decodes frame 0 after a truncation rather than every frame. A GIF cut short keeps only its whole frames, as the existing truncation test shows, and the frame count already reflects that.

Separately, the test files switch to opening braces on the same line as function and test signatures. Long calls are rewrapped and short `if` bodies are joined onto one line. This looks like a formatter setting applied across the test sources, including the WIC, GDI+ and GIF-reading files. It is purely cosmetic, and I keep it mechanical so the behavioural changes stay easy to review.